Today, a script picked from the loader window runs straight away without being checked. An error that `zarvex check` would have caught only shows up partway through the run. Once the run is over, nothing reports how it ended, so nothing can keep a record of the window's runs.

Before a picked script runs, it should be checked the same way `zarvex check` does. The operator should see the warnings, and be asked whether to go on when there are errors. Each window run, and each automatic run, should announce how it ended.

At present `pickAndRunScript` chooses a file, calls `beginRun`, calls `engine_.runScript()` and discards whatever it returns, then refocuses the terminal and calls `endRun`. I will add a step between choosing and beginning. When a `reviewFindings` callback is set, I run `checkScript` on the path using `script_.loadCommandWord`, which is the same reader and command table the run uses. If there are no findings, I return true. Otherwise I stamp each finding with its file and work out whether any of them has severity Error. I pass the findings to the callback and return `go || !errors`. That way, warnings alone never block the run, whatever the dialog returns, and only a refusal in the face of errors cancels it. A script that cannot be read is left for the run to report, as it does now. I keep the check out of the selection class's UI. It calls back through a function, so the window wires up the dialog and automatic mode can stay unchecked by simply not reaching this path.

After the run, I publish the engine's `RunOutcome` as a `ScriptEndedEvent` so the window's run recorder can follow it. Startup publishes this event too, including a failure event when no port is open. The event needs a name and JSON fields in the events file. Tests should cover three cases: no callback set means the run happens; warnings with a false answer still run; errors with a false answer skip both `beginRun` and the run. They should also check that the published event carries the outcome's completed flag, failure, line and command.